Setting a scroll view's content offset inside an animation block currently makes contentOffset() report every intermediate position and fires didScroll on each step. Callers setting an offset inside a block should read the new value immediately and hear of it once, while the content still glides there on screen. Table rows and section headers must be placed where the content is actually drawn during that glide.

The scroll view is gaining a split between the offset last set, which contentOffset() returns, and the offset currently drawn, which presentationContentOffset() returns. In TableView, both reconfigureRows and layoutVisible build their visible rect from contentOffset(). Once contentOffset() jumps straight to the target, those methods would pick rows and place cells for the destination while the screen still shows the start. That would leave blank areas and misplaced cells mid-animation. So the visible rect has to come from presentationContentOffset(). The sticky-header position passed to _sectionViews.place also read contentOffset().y(). I base it on visible.top() so headers share the cells' frame. CollectionView::layoutVisible needs the same switch.

Outside an animation the two offsets are equal, so behaviour there should not change. A test should pin down that during a block contentOffset() reads the target at once and didScroll fires only once. It should also check that a row's y tracks the drawn offset at each step and settles at the end.